The test sources are laid out by hand and do not match the project's formatter. Some lines run past the column limit, such as the `seven_bit` byte swap in the generated-font test. Others wrap in places the formatter would not choose. Running the formatter over the tests therefore rewrites many unrelated lines, and those edits bury real changes in review and cause merge noise.

The HBF font tests, and the other test files with the same problem, should be brought to exactly what the formatter produces. No test may change its meaning, input data or expectations.

Right now the HBF tests build a font description with a `description` helper and check it through `load` and `glyph`. They compare the results with `ASSERT_EQ` and `EXPECT_EQ`. The layout of these tests was chosen by hand. The `ASSERT_EQ(load(description(...)), HBF_LOADED)` calls break after the first string argument and align the second argument under it. The string concatenation that `description` returns is broken after `byte2` and `codes`, partway through the `+` chain. In `GeneratedHbf`, the `if (c.seven_bit) bytes = {...};` statement sits on one line that is too long. None of this is a bug, but it is not what the formatter emits, so every formatter pass touches these lines.

The cause is simply that this code was never run through the formatter. The fix is to apply the formatter's output and not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Changing the formatter settings to fit the existing style would affect the whole project, which is not what I want either. From the wrapping the formatter picks, the limit is probably around 100 columns. When an `ASSERT_EQ` call no longer fits, the whole `load(description(...))` expression moves to its own line. In the `for` over `font_case` values, the braced list starts on the next line. Bodies of single-statement `if` and `for` go on their own line. That last rule also hits the `numbered(i)` loops in the view tests.

Correctness has to stay identical: every string, escape, number and expression must survive untouched, with only whitespace and line breaks moving. One spot needs real care. In the encoder test files, some adjacent string literals are split on purpose, such as `"a\xB0\xA1" "b"` and `"\x8E" "a"`. If they were ever merged, the hex escape would absorb the following hex digit. `\xA1b` would then read as one escape and change the byte sequence. The formatter keeps the pieces as separate literals and puts each on its own line, which is fine, but I will check that no literal gets joined. Raw bytes like `"\x8E\xA2"` in the `font_case` list must also stay exactly as they are.

A few more things need checking. The `description` helper must still produce the same text, with the `HBF_END_CODE_RANGES\nHBF_END_FONT\n` tail now on the same line as `codes`. The `COMMENT` line that repeats `'x'` 300 times in the long-line test must keep its order within the concatenation. In the `EncodeBig5` instantiation, the comments inside `testing::Values` have to stay next to the rows they describe after the re-indent.

The scope covers every test file the formatter would change: this HBF file, the view-walking tests, and the GB and Big5 encoder tests. Doing them together means the next formatter run leaves the test tree alone. No production code or build setup should need to change for this, though it is worth checking whether other sources have the same drift.

No new test is needed, because behaviour does not change. What shows the work is correct is that the existing HBF, view and encoder suites compile and pass with the same expectations. Running the formatter again over these files should then produce no changes. The escaped literals I worried about are covered by their own rows, so if the bytes changed, those rows would fail.